The tone-mapping workers can sum a pixel's neighbourhood in two ways: one pixel at a time through the single walk, or as a lane group of 8 pixels, or 16 with AVX-512. The existing test only compares the final 16-bit outputs, so a different order of additions in a lane can change the double sums unnoticed. I want the lane sums themselves (W, S, A, D, T and the three colour sums) checked bit for bit against the single walk. This has to hold for every kind of sums, every build, and lane groups cut by the picture edges. Tests need a way to get at those sums directly.

The worker ops (TMfattal, TMlummeangrad, TMmeanexp, TMsigmoid, TMintense, TMmeandiff) each have a per-pixel `gather` and a templated `gatherLanes`. The row runners choose between them based on `MP_laneGroup` and the widest vector set. Tests only reach these through the task entry points, which produce 16-bit pixels. Rounding to 16 bits usually hides a reordered addition, so a lane path that sums in a different order would still pass. That is why I want a narrow seam that returns the raw `MP_TMSums` as doubles.

I'll add a file-local template helper, parameterised on the op, that builds the op from an `MP_TMRecord`. With lanes off, it calls `gather` for each of the `count` pixels. With lanes on, it computes the interior columns and asks `MP_laneGroup` whether the group at x can be done, and whether it is interior or edge-cut. It uses `kWideLanes` only when count matches and AVX-512 is the active set, and `kLanes` otherwise. It returns false when no lane group applies, so the caller can skip that position instead of comparing against nothing. A template keeps the choice of sums outside the ops themselves. Duplicating the dispatch for each op would drift from it.

The public entry point maps `MP_TMSumKind` to the op and fills a minimal record with the width, height, source and luminance plane. It also fills the range-factor and detail tables across `MP_TABLE_SIZE`, because the ops read those tables and a test may run before any task has filled them. It writes eight doubles per pixel in a fixed order: W, S, A, D, T, then r, g, b. Three guards matter. `count` must be between 1 and `kWideLanes`. x must be non-negative, and x + count must fit within the width, so neither `L` nor `out` is overrun and no pixel lies outside the row. STColour needs a non-null source, because TMmeandiff reads RGB. The op is constructed with a null second argument. I should check that no op dereferences it in `gather` or `gatherLanes`. The header needs the enum and a declaration saying this is a test seam.

The test should sweep loop steps 1 and 2, the Base, Avx2 and Avx512 sets, all six kinds, and counts of 8 and 16. It should use rows at the top, middle and bottom, and x at the left edge, inside, and near and at the right edge. Those cover groups cut by either border and groups that leave out samples. Spatial weights should be irregular. Luminances should repeat (every seventh sample equal) so d = 0 appears next to large weights and the double sums stop being exact. One lane should get a random L. The comparison uses memcmp on each double, not a tolerance. The test should also count how many groups actually ran, so a seam that always returns false cannot pass by itself.